Device transfers describe the open project's model (slot count, key count, learnable keys, tab count, learn base address and blocks per tab) to the transfer dialog in two different ways. One way depends on the main window supplying the facts through an optional hook. The other assembles the same facts inline. If the hook is not wired, the settings go out without project facts. Every transfer path should carry the same model facts, read from the current project and core state, and should not depend on the main window providing them.

Right now `TransferChain::baseSettings()` fills in the serial family, `projectModelId`, the config.ini path and the text callback, but it leaves `projectModel` empty. `settings()` fills that in only when `hooks_.currentFacts` is set, which leans on `MainWindow::currentFacts()`. `runOnce` builds its own `device::DownModelFacts` from `CurrCodeInfo` and `CoreState` inside the dialog's settings lambda. That gives two sources for one piece of data. If the hook is missing, the facts silently stay empty, and the two paths could drift apart if one is edited and the other is not.

I'll move that construction into a small free function in the controllers namespace and call it from `baseSettings()`. Then `settings()`, `runOnce`, and any other caller of `baseSettings()` all get the facts, and `runOnce`'s lambda shrinks to returning `baseSettings()`. I could keep the hook and make `runOnce` use it too, but the chain already holds `context_`, which exposes both the project and the core state. Routing the data back through the window adds indirection and leaves room for failure. So I'll drop the `currentFacts` entry from `Hooks`. That entry is probably declared in the chain's header. I'll also drop `MainWindow::currentFacts()` and wherever it is wired up, which still needs a look.

The facts get computed each time `baseSettings()` runs. Because `runOnce`'s lambda calls it lazily, it reflects the project at the moment the dialog asks, the same as before. The key count still comes from `Keys.size()` cast to `int32_t`. A test should check that both `settings()` and the `runOnce` settings hook produce `projectModel` values matching the loaded project's `SlotCount`, key count, `LearnableKeyCount`, `TabCount`, `LearnBaseAddress` and `LearnBlocksPerTab`. It should also check that this holds with no window hook set.